The italic widening of a text's measured width is computed in floating point, as cx divided by the length times 0.3. Because 0.3 is not exact in binary, a quotient that should land exactly on a half, such as 3.5, can come out a hair above or below it and round the wrong way. I want the widening to be the exact quotient rounded to the nearest integer, halves to even. The shared pixel-ops tests should also pin that rounding down, so it cannot drift back.

Today ItalicWidth returns SaturateInt32(cx + RoundHalfEven(cx / length * 0.3)) in doubles. Mathematically this is 3·cx / (10·length). When that is exactly n + ½, the product with an inexact 0.3 can fall on either side of the half, so the rounding rule is not really applied. I am adding a constexpr integer helper to the pixel-ops header. It floors the quotient, using the remainder so that negatives are handled. It then rounds up when 2r > den, or when 2r == den and q is odd. ItalicWidth feeds it 3·cx over 10·chars, with the length capped at INT32_MAX so the products stay within int64.

The helper assumes den > 0. 2r cannot overflow as long as den stays below half of INT64_MAX, which holds for this caller. Neither case is exercised by the test.

In this test file I extend the header comment and add a case table. It covers exact halves on both sides of zero (7/2 → 4, 5/2 → 2, 1/2 → 0, −1/2 → 0, −3/2 and −5/2 → −2) and the italic shapes near 3.5 and 4.5 (105/30 → 4, 135/30 → 4, and 134/30 and 136/30 on either side). It also covers a negative non-half (−7/3 → −2), zero, INT64_MAX/1, and 3·INT32_MAX/10. That last one is the largest width times three over a length of one, and it must give 644245094. A sweep over small numerators and denominators then checks the helper against std::nearbyint of the double quotient. In the default rounding mode that rounds halves to even, and for operands this small the double result is exact at the halves and far from them otherwise. I need to make sure <cmath> is included for nearbyint.